Resolving shots runs on every tick, yet each run starts by initialising the whole spent-shot buffer, even though it is usually left empty. That setup cost is wasted on the hot path. It should go away, and the buffer must behave exactly as it does today.

Today `SpentShots` holds a `std::array<WorldPoint, kCapacity>` with a `{}` initialiser, so every construction writes all `2 * kShotSlots` points. That happens on every tick's resolution, and most ticks append nothing. Only the first `count_` entries are ever read, through `operator[]`, `begin` and `end`. Dropping the `{}` is not enough, because `WorldPoint` has its own member initialisers and a plain array would still run them for every element. I'll wrap a raw `WorldPoint` array in an anonymous union, which keeps those initialisers from running. Because the union member has a non-trivial default constructor, the union's default constructor is deleted. That means `SpentShots` needs a user-provided empty constructor and a comment explaining why the points are left unset.

`begin` and `end` change from `points_.data()` to plain pointer arithmetic, and `<array>` is no longer needed. `Append` assigns into the union member. That is probably fine as long as `WorldPoint` stays a simple trivially copyable value type, and I should check that. `count_` keeps its zero initialiser. Tests should pin down that appending, `size`, `empty`, indexing and iteration order all behave as before, including an empty buffer and a full one.